A render can be pointed at an output path that is one of its own inputs, such as the scene file or a mesh the scene reads. It then destroys that input without a word. The render should refuse before doing any work, with an error that names the output and the input it would replace, and for a node's file, the node that reads it. Separately, image output has its own private way of replacing a file whole. Other tools that rewrite files, such as the documentation updater, should get the same guarantees from one shared implementation rather than a copy.

Today `ImageFile` does everything itself. Its constructor checks the extension and loads the encoder. It creates the output folder and refuses a path that is a folder. It then opens an `O_TMPFILE` descriptor in that folder. Where the file system refuses unnamed files, it instead proves that a named temporary can be made and unlinks it. `write` encodes into memory and writes into the unnamed file, then links it into place through `/proc/self/fd`. If something is already at the path, it links under a temporary name and renames that over the old file. Without an unnamed descriptor, it writes a named temporary and renames it. That is about a hundred lines of descriptor handling that only images can use.

Nothing in this code knows what the render reads. An output path equal to the scene path, or to a mesh a node loads, is replaced whole and atomically, which still destroys it. The whole-file replacement is careful about crashes but blind to inputs.

I want the replacement logic in one place that other tools can share, so `ImageFile` will hold a `FileReplacement` from `universe/file_replacement.h`. That type takes over the folder creation, the early proof that the path is writable, and the commit of the bytes. Its `path()` and a `replaces(other)` query tell whether committing would overwrite a given file, probably by file identity rather than by string comparison. `ImageFile` becomes a thin wrapper. `write` encodes and calls `commit`, the destructor goes, and the deleted copy operations go with it since the member now owns the descriptor. One ordering detail needs care. The member is constructed before any constructor body runs, so the extension check and encoder load must happen first. A small `checkedPath` helper in the member initialiser does that, so a refused name still makes no folder and a missing encoder is found before anything touches the disk.

The input check goes in a free function, `refuseSceneInputs(file, scene)`, declared beside `ImageFile`. The alternative is to do it inside `ImageFile`'s constructor, but that would drag the scene into every image write, including `writeImage` callers that have no scene. The function first compares against `scene.path` and names it as the scene file. It then walks every node's values and tests each string parameter with `replaces`. File parameters already hold paths resolved against the scene's folder, so no resolving is needed here. A null or empty string is skipped. A string that is not a path simply fails to match. The error names the output, the offending path, and the node that reads it, and it is a `HostError` like the other write failures.

Elsewhere, the header must include `scene/scene.h` and the replacement header. The render tools must call `refuseSceneInputs` after loading the scene and before rendering. Which tools create an `ImageFile` with a scene at hand still needs a look, probably the main render tool and the shading tool's grid-image output. Any code that relied on `ImageFile` being explicitly non-copyable, or on the old doc comment's claim that a later write goes through a named temporary, should be checked against what the shared type provides.

Tests should pin down these points. An output equal to the scene path throws with the scene-file message. An output equal to a mesh path, written relatively in the scene, throws and names the node. An unrelated output renders normally. A refused extension leaves no new folder behind. Repeated `write` calls on one `ImageFile` still leave the path holding the last complete image.